When only part of a blurred layer or shadow is redrawn, the result can differ from the same spot in a full redraw. The padding around the redrawn area is too small for the actual blur kernel. Partial redraws of blurred content should match a full redraw pixel for pixel.

Today shadowSpread pads by ceil(3σ)+1, which assumes three σ is enough because the rest is "nothing visible". The layer clip path grows the clip only by blurRoom_. The blur itself is built from LineBlur box passes, and their combined reach can go past 3σ. So a region blurred with too little margin loses contributions that the whole-image blur includes. The seams are small, but they are real. I'd rather ask the kernel for its exact reach through LineBlur(sigma).reach() than pick a bigger fixed multiple. Then the part matches the whole exactly. I'll expose this as blurReach next to gaussianBlur.

Edge cases matter. NaN or a non-positive sigma gives 0. Above 1e8 the box widths would overflow an int, so I fall back to ceil(4σ) capped at 2^31. That keeps shadowSpread's sum free of overflow. shadowSpread becomes blurReach+1, and LayerPlacement takes the max of blurRoom_ and the reach converted to units. A test should blur a grown part and compare it with the whole image across several sigmas. It should also check that the reach stays near 4σ, and that 0, NaN and 1e300 are handled.